On a till that runs without a window manager, the print preview has no title bar, so nothing closes it and the operator is stuck in it. The preview needs its own clearly visible, touch-sized close key. A test should show that this key actually closes it.

Right now IzvestajStampa::pregled builds a QPrintPreviewDialog, sets the title, wires paintRequested to izvestaj.stampaj and calls exec, so the only way out is the window decoration. On a bare till there is none. QPrintPreviewDialog already has its own toolbar, so I can look it up with findChild<QToolBar*> and add an action that calls QDialog::reject. The button should be large and bold so a finger can hit it. That is less work than building a custom preview widget. If no toolbar turns up, I simply skip the button. I give the action an objectName so a test can find it, and the result stays Odstampano, so nothing changes for callers.

The test arms a single-shot timer and then starts pregled; the timer gets the active modal QPrintPreviewDialog, triggers the "Zatvori" action, and records whether the dialog is hidden afterwards. If the action is missing, the test falls back to calling close() so it cannot hang, and then fails on the zatvoren check.